Two problems with the candidate panel. Clicking a candidate can crash or misbehave, because committing the word hides the panel or refills it while the click is still being handled. Also, once the panel is dismissed, its hidden widgets still hold the text the user typed. Clicks should survive either reaction, and a dismissed panel should keep no typed text.

Today `select` calls `onSelect_` in place. The action usually commits the word, and committing either dismisses the panel, which sets `onSelect_` to nullptr, or lays it out again, which assigns a new `onSelect_`. Either way the std::function runs while it is being destroyed or overwritten, and whatever its lambda captured goes with it. I copy the function into a local first and call the copy, so the callable and its captures live until the call returns. That is simpler than deferring the call through a queued event, and it keeps the click synchronous.

`dismiss` currently hides the panel and forgets the selection action and the one-line layout. It leaves the code label and every `CandidateButton`'s text and accessible name in place. I clear those too. The buttons themselves stay, because `layout` reuses rows and that reuse must keep working. Tests should cover three things. After dismiss, every text and accessible name is empty. A new layout reuses the same first button. A clicked action that dismisses or relays with fewer rows still sees its captured state intact.